When a stored menu caption is extremely long (for example, a config entry holding a huge run of text), the native menu built from it becomes wider than the screen and fails to fit or open properly. A stored caption can be of any length, since it is not limited to what a caption box accepts. Long captions should be shortened with a trailing ellipsis so the menu always fits on screen and opens. Captions up to the longest a caption box holds should still appear whole and unchanged.

Right now MenuBar::render walks the visible items of a ui::MenuItem, removes the old native entries, and inserts each one with InsertMenuItemW. For string items it points dwTypeData straight at item->caption(). Nothing bounds that text, so a caption of any length goes to Windows as is. The menu then sizes itself to its widest item, and with a very long caption it runs past the screen and won't open usefully. The fix belongs here, at the point where text turns into a native menu item.

I'll run each caption through a small helper in an anonymous namespace before inserting it. Captions of 30 characters or fewer, the most a caption box takes, come back untouched, so ordinary menus never pay for a DC or font. For longer ones I get the menu font from SPI_GETNONCLIENTMETRICS (lfMenuFont) and select it into the screen DC. GetTextExtentExPointW then tells me how many characters fit in half of SM_CXSCREEN. Measuring in the real menu font and checking against the screen width is what keeps the menu on screen. A fixed character cap would be simpler, but it would be wrong for wide glyphs or unusual fonts. I measure only the first 1000 characters, more than any screen shows on one line, so a million-character caption costs nothing to measure. If everything fits, the caption is returned whole. If not, I keep fit − 1 characters to leave room for the ellipsis, clamped at zero.

There are two edge cases. First, a trailing '&' before the ellipsis would make the ellipsis the item's access key, so I strip any trailing ampersands. Second, the shortened string has to outlive InsertMenuItemW. I keep it in a std::wstring declared outside the loop and pass caption.data(), which also removes the const_cast. Separators skip all of this. The font is owned by UniqueFont, and the DC's old object is selected back in before the DC is released.

The test should set a stored caption to a million characters and check two things: the menu text is shorter than 1000 characters, and it ends in the last kept character followed by U+2026. A second check should show that a 30-character caption appears exactly, with no shortening.